When no sample allocator is available, or the host cannot create a sample for an assembled frame, the H.264 and MPEG-4 RTP parsers drop the frame by only setting their own waiting flag. A copy failure, by contrast, resets the parser. Both parsers should recover the same way in every drop case, so that no frame that refers to a dropped one is ever delivered.

Today each ProcessFrame checks for a missing allocator early and sets its flag, waitingForKeyFrame_ in H.264 or waitingForIntra_ in MPEG-4. When CreateSample returns null it sets the flag again. A failure inside CopyFrame takes a different path: by its documented contract it logs, resets and releases the sample. So one dropped frame leaves the parser in different states depending on where the drop happens, and the same null checks are written twice. I plan one base-class helper that creates the sample, treats a null allocator like a null sample, and calls Reset() on either failure. Each subclass then just returns when it gets null. This assumes Reset() puts each parser back into waiting for a key or intra frame. That is probably true given how CopyFrame relies on it, but I still need to check it for both subclasses.

One edge case needs care. Without the early allocator check, H.264 appends the access unit delimiter to frame_ before it finds that there is no allocator. I need to confirm that Reset() clears frame_ so the leftover data does not spill into the next frame. Tests should cover a null allocator and a null sample for both codecs. They should check that no sample is emitted, that the next non-key frame is dropped, and that the next key or intra frame is delivered cleanly.